An injected shake currently behaves like a script rather than a moment. Samples of the burst that nobody reads stay queued indefinitely, so a screen or motion manager that starts listening long after the shake still receives them. On a shake-to-draw screen, one press of the shake key can therefore draw twice once the screen re-arms after its reveal. A shake should last a fixed time, and any part of it left unread when that time is up should be gone.

Right now `injectShake` appends the burst of `kShakeBurstSamples` alternating samples to `injected_`, the same scripted source that tests use. `read` drains that source before it falls back to the hardware or to rest, and nothing ever expires those samples. A manager that drops itself after one sample leaves the remaining `kShakeBurstSamples - 1` samples pending. The next manager to start then feels the old shake. The fix is to keep the shake in its own source with a deadline of `Clock::now() + kShakeSeconds`. `read` checks it after test-scripted samples and throws it away once the clock has passed the deadline. `pendingInjectedSamples` counts shake samples only while the shake lasts. `reset` clears both the shake and the deadline. I don't want to add expiry to the scripted source itself, because test scripts must still be delivered in full.

The motion manager test should pin down three things. First, halfway through the shake, after the handler resets its manager, `kShakeBurstSamples - 1` samples are still pending. Second, once a further `kShakeSeconds` has passed, none are pending. Third, a fresh manager started after that reads only `Acceleration::atRest()`, and it must read at least one sample. A screen-level test should show that one shake key press causes only one JoinYaoyao request even after the screen re-arms. The header comment also needs to say that a shake is a moment.